Reading a plain stored property list is still slower than it needs to be. The take-off and the refresh each read one such list per material. The fast reader already skips building the whole list, but for every entry it still builds a temporary JSON object and then converts it into a property. That costs an allocation and a conversion per entry, many times over. I want each entry read straight into a property. The result must be exactly what the full reading gives today: the same defaults for absent members, the same conversion of values, the same refusals, and the last duplicate member winning.

Today `ListReader` walks the SAX events of a plain list. At depth 1 it opens a fresh `json::object()` for each entry. At depth 2 it copies each recognised member ("group", "name", "unit", "type", "value") into that object as a `json` value, keeping it by its key name in a `std::string`. At `end_object` it hands the object to `KorvelProperties::AddProperty(const json&)`, which probably runs the same conversion `from_json` uses. So every entry pays twice: once for a small JSON object with string keys, and again to convert it. This reader exists to avoid exactly that kind of cost.

I will build a `KorvelProperty` directly. At `start_object` I reset `entry` to a default property and set its group to "Korvel". I still need to check that this matches the defaults `from_json` applies when a member is absent. Instead of remembering the key text, `key` stores a pointer to the matching setter (`SetGroup`, `SetName`, `SetUnit`, `SetType`, `SetValue`), or nullptr for anything else. `Member` then calls it, so unknown members are still ignored and a repeated member still overwrites, as in a parsed object. A member pointer keeps the key match in one place and avoids comparing strings on every value.

The values must convert just as `from_json` converts them. Numbers go through `json(value).get<GS::UniString>()`, the same converter the full path probably uses. Booleans take the same route, so they are refused the same way, by that converter. I need to confirm that the exception reaches the same handler as before, now that it is raised inside the SAX callback rather than in `AddProperty`. I map null to an empty `GS::UniString`, which I still need to check against `from_json`. Strings become a `GS::UniString` straight from the parser's text. No move is needed any more, so the comment about the buffer being cleared can go. Setting `member` in `key` is enough because a key always precedes its value. A nested object or array at depth 2 still answers false, and the full reading then decides.

Elsewhere, `KorvelProperties` needs an `AddProperty` overload that takes a `KorvelProperty` by value and moves it into the vector, so `end_object` can move `entry` in. A test should read lists through this reader and through the full JSON path and compare the results. It should cover entries with missing members (default group "Korvel"), null values, integer, unsigned and float values, duplicate and unknown keys, a boolean member being refused, and nested structures falling back.